The launcher's test sources, including the Debian package test, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long string concatenations put the plus sign at the start of the continuation line. Braced initializer lists have no space before the opening brace. Because of this, running the formatter over the tests produces a large diff and style review is noisy. The tests should be brought into line with the project's formatting style, with no change to what any test does or checks.

This test drives the package build end to end. It runs the packaging script with an isolated HOME, checks the Depends field that dpkg-deb reports, unpacks the .deb, checks the desktop entry's Exec line, and then points the unpacked launcher at a loopback server through a settings file. The logic is fine. The layout is the problem. The runTool signature and the call that runs scripts/package are single very long lines. The two findExecutable checks sit on one line joined by ||. The QJsonArray and QJsonObject literals are written with no space before the brace. The settings text is built with + at the start of the first continuation line. The sibling tests (proxy, self-update, launcher process) have the same habits, so this is a sweep across the test tree and not a one-file fix.

The cause is probably that these files were written or edited without the formatter enforcing the current style. The style the rest of the code expects breaks after binary operators rather than before them, puts a space before a braced initializer list, and wraps at a fixed column. I want the text to be exactly what the formatter emits, not my own hand-tidied take. Otherwise the next person who runs it gets another diff. So I apply the formatter's output file by file and keep each file's changes purely whitespace and line breaks.

I could hand-edit only the worst lines, but that leaves a mixed style and a formatter that still complains. I could also exempt the tests from formatting, but the tests are where these long JSON literals and settings strings pile up, so that is exactly where readability matters. Reformatting the whole test set in one sweep, apart from any functional work, keeps later reviews of real changes clean.

The risky spots are the ones where a line break could change meaning. In the settings string, three pieces are joined: the "[URLS]..." literal plus the encoded URL, then + and a run of adjacent literals. Adjacent string literals still concatenate at compile time wherever the break falls, and moving + to the end of the previous line does not change how the expression parses. In the QCOMPARE on the desktop file, .contains moves onto its own line but still applies to the QString built from readAll, and the expected value stays true. The nested QJsonObject and QJsonArray literals keep the same keys, values and nesting; only the spacing before the braces and the wrapping change. The lambda passed to waitUntil in the proxy test gets rewrapped, but its condition and the timeout argument stay as they were. I will compare each rewrapped initializer by eye to be sure no brace or comma moved.

Apart from this file, the proxy, self-update and launcher-process tests and any shared JSON helper such as package() get the same treatment. Other test files that the formatter touches probably need the same pass, and I still need to check whether a format check in CI or in the scripts covers the test directory, so that the style stays enforced.

There is no new behaviour to pin down with a test. The check is that everything still compiles and that every test passes as before: the Depends list still contains each listed library, the Exec line still matches, and the package still installs through the loopback server. I also want to run the formatter a second time and see no further changes. That shows the files are stable under the chosen style and will not churn again.